A page's memory upload ends once `finish` has run, and nothing of it reaches the device history. A technician therefore cannot look back later at what was read from the device, such as trend values. An upload that reads anything should also be recorded in the device history, with its kind and a payload built by the page. The page must be told, element by element, which values were never read from the device, so it does not store the zeros left by failed or unread blocks as real data. An upload that read nothing should record nothing.

Today `uploadJob`'s `finish` passes `sequence.result()` to `upload.finish` and stops. `MemoryUpload` keeps only counts: `result_.failedBlocks` and `next_`. When `readMemoryBlock` fails, the block is counted and the function returns, so `values` keeps zeros there. Blocks past `next_` after a drop are also zeros. The history cannot tell those zeros from real readings unless it knows, per element, where the value came from. Block counts alone are not enough for that.

I'll have `MemoryUpload` keep a `blockFailed_` vector sized to `result_.blocks` and set it on a failed read. `failedElements()` maps each of the `count_` elements to its block by `offset / kMemoryBlockBytes`. An element is failed if its block is at or beyond `next_` or is marked failed. Elements whose bytes lie beyond `totalBytes_` are cut off by `kMemoryUploadMaxBytes`, so they stay true. Mapping by block is sound because the block size of 28 is a multiple of every element size, so no element straddles two blocks. `UploadSequence::failedElements()` concatenates the parts in queue order, matching how the page queued them. I'm passing a vector of flags rather than blanking `values` because the payload's format belongs to the page.

`Upload` gains an optional `UploadRecord` with a kind and a payload callback. After `finish` runs, the job skips recording when there is no record, or when `failedBlocks >= blocks`. That covers "nothing read" and also the zero-block case. Otherwise it asks the callback for a payload and records it through `job->window.History` only if the payload is non-empty. The header needs `QByteArray`, `optional` and `history_kind.h`.

A test should pin down these cases over 10 four-byte elements, which gives blocks of 7 and 3. A full read marks nothing. A failing second block marks the last 3. A drop after the first step marks the last 3 as well. Both blocks failing records nothing. The test should also check the kind and payload that are passed through.